A training shows its language in the trainings list, but that language is read from the recording it was trained on each time. When the recording is deleted, the training loses its language: the list shows none, and anything else that needs the training's language gets nothing. A training should keep the language of its recording for as long as the training itself exists. Trainings made before this should also keep their language, as long as their recording is still there to supply it. This must not change their modification time or their place in the list.

Right now `TrainingRecord::recordingLang()` takes the `recording` path from the training's manifest, opens a `RecordingProject` there, reads its manifest, and maps the code through `findPromptLang`. The training's manifest stores nothing about language. That makes the language depend on the recording folder still existing. Deleting the recording is a normal thing to do once training has run, so this is a real gap, not an edge case.

The fix is to write the code into the training's manifest as a "lang" field when `create` runs. I'll add a `lang()` accessor that reads it like the other text fields. `recordingLang()` will prefer the stored value and fall back to the recording only when the field is empty. The recording lookup is now needed both at creation and in that fallback, so it moves into a small helper in the anonymous namespace. The helper returns an empty string for an empty folder, which covers trainings that have no recording.

Existing trainings need a one-time migration, which I'll call `keepLang()`. `TrainingsModel::load()` will call it for every record it reads, while the recording can still answer. `keepLang()` returns early if a lang is already stored, if the manifest is missing or not an object, or if the recording gives no code. The awkward part is `save()`. It rewrites the manifest, and the list's order and "modified" column come from the times of the manifest and its folder. The load uses `QDir::Time` for order, and `modifiedTime()` probably reads the manifest file. So I'll capture both `last_write_time`s before saving and restore them afterwards, skipping whichever time could not be read. Writing the manifest may bump the folder's time too, since an atomic write probably renames into place. Because of that, the folder's time gets restored as well as the file's. The method returns false only when the save fails.

Tests should pin down three things. A training created from a recording with a language still reports that language after the recording folder is deleted. A legacy training without "lang" gains the field after a load, and its manifest and folder mtimes are unchanged. A training whose recording is already gone stays as it is.